Sending an invoice event can fail or stop the whole queue when an invoice's prefix or number is longer than the key column on one side. It can also write a bad row to the destination. Such a key should simply find no row and let the queue go on. A value the destination cannot take should stop the send at that invoice, with the invoice and column named and the error recorded against the event.

Today EnviarEvento builds one parameter vector from pref and numero. It uses that vector for the source read, the destination read and the destination delete. Because the server fits a parameter to its column, a key longer than the column on either side makes the server refuse the read or delete. The quoted text the code used before simply found nothing in that case. I want a per-connection key, claveFactura, that reads the column sizes through the new Connection::Describe. When the key does not fit, it sends two nulls, which match no row. The destination and source keys then differ. CopiarRegistro also writes without checking anything first.

I mean to build the destination row once, in filaParaDestino, before deciding between insert and delete-then-insert. That way a value that does not fit stops the event in detenerEnFactura before the existing row is deleted. That function is [[noreturn]] and probably records the text through guardarErrorEnEvento. CopiarRegistro then takes the prepared row. Tests should cover an overlong key on each side (the queue continues and nothing is deleted) and an unfit value (the existing destination row survives and the error names the invoice and column).